The program shows all menus, dialogs and strings in English, with no point in startup where a chosen language's translations could take effect. There needs to be a defined early step that installs a selected language before any window exists, so translated text appears everywhere from the start.

Today Application::start checks the instance semaphore to set firstInstance_, then builds the SettingsStore from places_.programDir and registry_ and initialises it, and later opens windows and wires up session-end handling. Nothing in that sequence deals with translation catalogs. Any language support has to be in place before the first widget is built, or early strings get created in English and stay that way.

I'm adding a private member, loadLanguage, declared next to handOver and the other startup helpers in the header, and calling it right after the instance check, ahead of the settings store and any window. For now its body is empty, with a comment saying English is the default and that a chosen catalog goes here once language settings exist. It goes before the store, not inside it, so the ordering guarantee doesn't depend on settings code. Because it's empty, startup behaviour shouldn't change. A later test should confirm that a chosen language shows up in the first window's menus. It should also check that an unset or missing language falls back to English cleanly.